The disconnect test that checks each session shows its notice and asks for its memos once does not really check it. It starts counting notices only after the reconnect has finished, so a notice shown during the drop or the login is never counted. The count should start before the link is lost, for both the server-close path and the user's own disconnect, so that a missing or doubled notice is caught.

Today the loop runs two lambdas. One calls LoseLinkAndLogInAgain(). The other queues a "carol" login and sends kConnectCommand. After each, the test pumps until the new connection has at least six pairs and the frame reports connected. Only then does it define notices and take its baseline, before. That means every notice shown between losing the link and finishing the login is already inside the baseline. Any later check against before can only see notices that come after the reconnect. The claim in the comment, one notice per session after the server's close and after the user's own disconnect, is therefore not pinned. A missing notice, or one shown twice during the login, could both pass.

I will hoist notices out of the loop and take the baseline before triggering anything. I will also make both paths symmetric: queue the same "carol" login, then either send kConnectCommand (own) or call peer.CloseConnection() directly, driven by a bool, and then do the same pump. Going directly to CloseConnection instead of through LoseLinkAndLogInAgain keeps the login scripting and the timing of the baseline under this loop's control. I probably need to check whether the helper queues its own login or pumps, since that could upset the baseline. The "Do you wish to disconnect?" answer still covers the own path. The assertions that follow must now measure the notices shown across the whole disconnect and reconnect, which should be exactly one per session.